Each of the four stream wrappers, standard input and standard output on Windows and on POSIX, keeps its own copy of the failure bookkeeping: a stored code, an accessor that main uses to report it, and on Windows a private helper that stores the code and returns -1. The POSIX wrappers write the same logic out inline. These copies are already drifting apart: POSIX input clears the code after a good read, and the others never do. I want that bookkeeping defined once and shared by all four wrappers, without changing what main sees after a failed read or write.

Today every wrapper class carries an `int failure_code = 0` and a public `failure()` that returns it. The two Windows classes also have a private `fail(DWORD)` that casts the code to int, stores it and returns -1. The POSIX classes assign `failure_code` inline. In POSIX `StandardInput::read`, the exit condition `got >= 0 || errno != EINTR` sets `failure_code` to `errno` on an error and to 0 on success, so a good read wipes an earlier failure. No other wrapper does that. POSIX `StandardOutput::write` stores `EIO` when `write` returns 0 and otherwise stores `errno`.

The cause is plain duplication. Nobody decided the semantics once, so each class ended up with its own. I want one small base class in namespace `platform`, placed above the `#ifdef _WIN32` so that both branches can use it. It holds the private code, the public `failure()` accessor, and a protected `fail(int)` that records the code and returns -1 as a long, so callers can still write `return fail(...)`. The Windows classes name the base without qualification, so they probably sit inside `platform` as well. I should check that before building on Windows.

I could have used a free helper function or a macro, but both would still leave each class declaring its own member and accessor. A template would also work, but it buys nothing, because the code is a plain int on both platforms. Inheritance gives each class exactly the public `failure()` that main already calls, so main probably needs no change. That still needs a look, along with any other caller of `failure()`.

The parameter type changes from `DWORD` to `int`. The Windows calls therefore cast `GetLastError()` with `static_cast<int>` at the call site, as the old helper did internally. `ERROR_WRITE_FAULT` is an integer constant and converts without a cast. While I'm in Windows `write`, the zero-bytes-written check becomes a single conditional expression: `fail(ERROR_WRITE_FAULT)` returns a long, so both branches have the same type. On POSIX, I split the read loop into three cases: return the count when `got >= 0`, return `fail(errno)` for any error other than `EINTR`, and loop again on `EINTR`. Write keeps its condition and just returns `fail(written == 0 ? EIO : errno)`.

One edge case needs to be decided on purpose. POSIX input no longer resets the code to 0 after a successful read, so it now matches the other three wrappers, which keep the last failure until another one replaces it. The comment on the base calls it "the last failed read or write", and that is what it will hold. I should confirm that main reads `failure()` only right after a -1 return. If it does, the reset never made a difference. I also have to preserve `errno` at the point of use: on POSIX, `fail(errno)` is called before anything else can touch it.

A test should pin down four things. Each wrapper returns -1 and reports the operating system's code when the underlying call fails. A read on a closed pipe on Windows still returns 0 and records nothing. A zero-byte write records `ERROR_WRITE_FAULT` on Windows and `EIO` on POSIX. An interrupted POSIX call is retried rather than reported. It is also worth checking that `failure()` returns 0 before any failure has happened.